When a chord's bass note sits on a course that the instrument's tuning does not define, the tab text output cannot give it a sign. Such notes should be skipped and counted in the report as bass-note problems, not treated as writable bass notes.

Right now BassField collects every non-null note whose string index is at least the tuning's line count and whose pitch is non-zero. It assumes every such string has an entry in instrument.tuning.courses. When a course is left unassigned, the tuning has fewer courses than the note's string index needs. The later code that turns each bass note into a sign would then probably read past the courses it has, or write something meaningless. So I check the string index against courses.size() while collecting, before the note goes into the bass vector.

For a note out of range I call Count(report, &TabTextReport::bassNotes) and move on, so the loss is reported rather than silent. Dropping the note without counting it would hide the problem. Guarding later, at the point where the sign is looked up, would leave these notes in the list to be sorted. I also flip the filter into early-continue form so the new branch reads cleanly. If every bass note is out of range, the vector stays empty and the function returns an empty string. I still need to check that the bassNotes counter means "bass notes not written". A test should build a chord with one bass note on a course beyond the tuning's courses and one valid bass note. It should pin down that only the valid note is written and that the counter rises by exactly one.